Saving an icon throws away its PNG entries. An .ico opened with a 256-pixel PNG image, such as ImageMagick's icon, comes back out with every image as a bitmap. The big entry then grows from a compact PNG to roughly a quarter megabyte of uncompressed pixels. I want an image that is marked as PNG-stored to be written as a real PNG entry. It should read back pixel for pixel and stay PNG on the next open. Opening and saving an icon should keep the file close to its original size.

Each image already carries a storage kind, and the reader sets it to Png for PNG entries and to Bitmap for the others. As far as I can tell, the ICO writer ignores that and encodes every entry as a DIB with an AND mask. For a 256×256 image that is 40 header bytes, 256 × 1024 bytes of colour and 256 × 32 bytes of mask, just over 270,000 bytes. ImageMagick's icon keeps the same image as a much smaller PNG. A plain open and save through the collection therefore inflates the file and changes the kind of its biggest entry.

I will have the writer honour storage() per image rather than decide for itself, for example by size. Which images should be PNG is a policy choice, and callers such as a command line tool can set the storage kind before writing. The writer's only job is to respect it. Bitmap images stay exactly as they are now, and one file can mix both kinds in any order. I will test large PNG, small bitmap, medium PNG together, and check that every offset runs on after the previous entry's length.

A PNG entry's directory record has its own rules. A side of 256 is written as 0, the colour count is 0, there is 1 plane and 32 bits, and the size field is the PNG's length. The offset must point at the PNG signature. Reading the file and encoding it again must give the same bytes, so the PNG encoding must be deterministic and reading must lose nothing. The reader already hides a PNG image's pixels in the mask exactly where alpha is 0, with the mask padding zeroed. My sample images are built that way, so the exact compare is fair.

The subtle part is transparency, because PNG has no separate mask. If a PNG-stored image has fewer than 32 bits, or has 32 bits with every alpha at 0 (icons from before alpha), its transparency lives in the mask alone. Copying its alpha would make the whole image invisible. For such images alpha is taken from the mask: 255 where the mask is clear and 0 where it is set. A palette image has to be expanded to its palette colours on the way. An image with real alpha keeps its alpha exactly, and its mask says nothing extra. Reading it back, no pixel is masked, because none of its alpha values is 0. A palette image comes back at 32 bits, which is acceptable for a PNG entry.

The tests need to pin these things down. They should cover the directory fields and the offsets, the PNG signature at each PNG entry, and a size far below the bitmap's. They should check exact read-back, the storage kinds after reading, and byte-identical re-encoding. A second test should run the palette, no-alpha and with-alpha cases pixel by pixel and check that the palette image reads back at 32 bits.

The last test is a collection-level one: open ImageMagick's icon (imagemagick_32bit.ico), save it, and require the result to be no more than 3% larger. The fourth entry must still be a PNG, all four images must match, and the storage kinds must survive a reopen. The command line tool's PNG policy probably depends on this behaviour, so its tests are worth a look once the writer is done.